The merge subcommand of the vorn tool still reaches straight into the library's internal logs and platform folders for merging call lists and comparing file identities. The tool should depend only on the public header and one sanctioned internal surface. That keeps the library's layers free to change without breaking the tool, and the merge command should behave exactly as it does now.

Today the merge command includes "logs/logcall.h" and "platform/platform.h". It calls vorn::platform::file_identity inside names_first, which uses it to decide whether the destination is really FIRST once the lowercased names differ. It also calls vorn::merge_call_lists, which returns a bare int. The other subcommands, main and the file checks are moving to internal_api.h and the vorn::api namespace. There, file_identity is exposed through the api namespace, and merge_call_lists returns an Outcome with a result and a message. I will include that header instead, switch both file_identity calls, and read .result from the merge call. I will keep the current failure path, which composes its own "merging into target: ..." text. I am not going to include the layer headers under new aliases, because the point is to have a single surface the tool is built against.

The replace logic stays as it is. A null destination, or one with the same identity as FIRST, still means renaming over FIRST. A missing destination still does not match. A test should pin down that merging into FIRST by another spelling or a hard link still replaces FIRST. It should also check that a failed merge still exits through job_failed naming the target.